The Picking screen's file comparison gets paths wrong when a file does not exist yet. For a new output file it compares plain absolute paths, so a linked or differently written folder makes two names of the same file look different. I want one shared comparison that resolves these cases, so the filter window and other screens agree.

Right now the local sameFile in Picking returns false for empty paths. When both files exist it compares their canonical paths. Otherwise it falls back to absoluteFilePath, which leaves symlinked folders unresolved, and probably also stray "." or ".." parts. That fallback is exactly the case of an output file not yet written, where a mismatch is worst. The filter window being wired up probably needs the same test. Copying the function again would only spread the weakness, so I am moving it into the common file helpers next to FileExists.

The shared version resolves each path separately. An existing file gets its canonical path. A missing one gets its folder's canonical path plus the file name. If even the folder is missing, it falls back to a cleaned absolute path. Resolving each side on its own also covers one existing and one missing path, which the current code compares only by absolute path. The Picking wrapper then just forwards to suite::sameFile, so its callers stay as they are.

Tests should pin down a few cases:
- an empty path on either side gives false;
- two spellings of an existing file match;
- a missing file under a symlinked folder matches its real path;
- a path with ".." parts matches its clean form.